The link list has no way to act on the rows a user has selected. A user should be able to reset selected rows, clearing their outcome so they can be fetched again, or delete them from the table. A deleted url must not be fetched again when a continued run finds it on another page.

The list can be rebuilt, cleared and refreshed row by row, but nothing works on a selection. I am adding reset_rows and delete_rows, which take rows as the list numbers them and look each one up through listed_at. A row whose record is gone is skipped. Reset clears LINK_RETRIEVED and all state flags, tells the table the record changed, and refreshes the row. Delete sorts the rows, drops repeats, and deletes from the bottom up so the rows still waiting keep their numbers. I do this instead of deleting in the order given, because a selection can be unordered or hold the same row twice.

Deleting goes through delete_record and keeps the url in the tree, so finding it again should mark it as a duplicate. The test should pin several things. Reset must zero the flags. An unordered delete with a repeated row must remove exactly the right records. The settings' modrep must end at 1. A url found again after deletion must come back with LINK_DUPLICATE.